Document has grown into a catch-all. One class reads picture files (EXIF turns, PDFs, TIFF, natural ordering of paths), judges whether a picture fits in memory, keeps the decoded picture, and holds the page layout: bands, paper, placement, margins and page ratio. Code that only needs one of these still has to go through the whole document, and the loader and tests are tied to it. The work should be split into separate parts, each with one job, while loading, pagination and every existing check behave exactly as they do now.

Today the loading tests reach everything through Document. They call `Document::readImage` with a `Document::LoadError` out-parameter. They read the layout with `bands()` and `pageRatio()`, and copy bands as `QVector<Document::Band>`. They read the picture with `pictureSize()`, `pictureRect()` and `rows()`. The loader works the same way. It calls `Document::naturalOrder`, `Document::decodingBudget`, `Document::tooLargeMessage` and `Document::Decoder`, and it uses the `RowsDecoded` callback type. So one class carries reading, memory budgeting, picture storage and pagination.

That is the problem. The reader and the budget are static and know nothing about a document instance, yet they sit inside it. The pagination state is plain data that the worker thread already copies out and passes around: bands, ratio, placement and paper. I am splitting these into their own types. `PictureReader` takes reading, the load errors, `Origin`, `RowsDecoded` and `naturalOrder`. `DecodingBudget` takes the byte budget, the `Decoder` kinds and the too-large message. `Pagination` takes bands, paper, placement, layout, margins and page ratio. Document keeps ownership of the picture and the pagination and exposes them through `picture()` and `pagination()`.

I could have left thin forwarding functions on Document so callers stay untouched. I don't want that, because it keeps the grab-bag shape alive and doubles the API. Every call site moves to the new names instead. Pagination exposes `bands` and `pageRatio` as fields, since they are read as data, but `margins()` stays a function. That is probably because it depends on the current layout: the document test expects 15 after switching to `FourUpLayout`. Editing still goes through Document, through `setPlacement`, `editCut`, `editLayout` and `editMarginsTo`. That keeps the signals `cutMoved` and `pageRatioChanged` in one place.

Some spots need care. `failureKeepsDocument` and `cancelKeepsDocument` copy the band vector before a failed or cancelled load and compare it afterwards. They must copy by value from `pagination().bands`, not hold a reference into state that a new load could replace. The PDF test reads rows of the whole picture via `picture().rows(picture().rect())`. That has to keep returning the same image, blue at (600, 800) on a 1190×1684 page. The EXIF and TIFF tests call the reader with no document at all, which the split allows naturally. The TIFF one must still capture nothing on standard error.

Beyond this test file, the loader's worker lambda and its `Result` struct switch to `Pagination::Band`, `PictureReader::LoadError` and `PictureReader::Origin`. The budget calls become `DecodingBudget::bytes()` and `DecodingBudget::tooLargeMessage`. The document tests change their `Q_DECLARE_METATYPE` to `DecodingBudget::Decoder` and their layout parameter to `Pagination::Layout`. MainWindow, the scenes and the export and print paths probably use the same accessors too. They still need a look so nothing keeps calling the old Document members.

The tests should pin down behaviour that does not change. These are the page ratio of 0.70707071 in `geometry`, the picture sizes of 1190×1684, 300×1000 and 750×3000, the three bands of the EXIF receipt, and the sample pixel checks. They also include band vectors that match after a failed or cancelled load, `LoadError::None` from the reader on good files, and silence from libtiff. If these pass unchanged apart from the renamed accessors, the split has moved code without changing what it does.